Checking whether a mesh file is text opens and reads it with its own stream code, unlike the other file readers, which now read through one shared input-file type. It should open and read the file the same way as the rest, with the same behaviour.

Today meshFileIsNotText builds a std::ifstream from pathFromUtf8(path) in binary mode. It returns false if that fails, then loops while the stream is good, reading 1 MiB pieces and taking the count from gcount. Other readers, such as the one that explains why a file is unreadable and the bitmap loader, are moving to InputFile. Its open(path) returns a Status and its read(buffer, size) returns how many bytes it got. I want this check on that same path, so file opening, UTF-8 path handling and errors behave alike everywhere. Keeping an ifstream here would leave one reader different from the rest.

The loop becomes an endless for that stops when read returns 0. The existing got == 0 break already does this, so the while condition is no longer needed. A file that won't open still gives false ("not known to be non-text"). I don't report the open failure here, because the caller probably reports it elsewhere. The byte-order-mark check on the first piece stays the same. The includes change from fstream and file_io.h to input_file.h. I should confirm pathFromUtf8 is used nowhere else in this file. Tests should cover a missing file (false), a text file larger than one piece, a binary file, and a BOM at the start.